The hand-off state that carries a patient or examination from one register screen to another currently lives in the app namespace, next to the main window's screen bookkeeping. That coupling means screen code and screen tests have to reach into app for something that is really per-session state. It should sit in its own namespace, session, so that screens and their tests can use it without depending on the application layer. The behaviour of taking up, refusing and clearing a hand-off must not change.

RecordScreen maps a screens::Register to a hand-off target through the local handOffTarget helper, and in takeUpHandOff and handOff it reads and writes the pending target, examination ID and employee number through app::Session, then clears them. All of that is pure name lookup: the logic decides whether the pending target matches this screen, clears the state before acting so a refusal or failed write cannot leave it to fire later, and prompts with StrHandOffBusy when the main record set is in Edit or Insert. Since Session and HandOffTarget are moving into a session namespace, each qualified name here has to follow, and the helper's return type changes with them.

I keep the qualification explicit rather than adding a using-declaration in this file, because the helper's switch and the comparisons read more clearly with the namespace spelled out, and it mirrors what the catalogue test does. The form tests that already pull Session in with a using-declaration only need that line pointed at session::Session, plus their remaining HandOffTarget references. The app header that included the screen context now declares ScreenKind and ScreenContext itself, forward-declaring db and i18n types instead of including ScreenContext.h; I should check that nothing in app still expects Session from there.

Nothing about ordering changes: takeUpHandOff still clears before the editing check, and handOff still clears right after bringToFront. The existing tests already pin this down — pendingTarget returning None, employee number empty and examination ID zero after activation, and the hand-off being taken up once — so they only need the renamed qualifiers and should pass unchanged otherwise.